The material manager keeps every render and shader state it has ever made, for as long as the engine lives. When a long-lived engine finds a model, lets it go, and finds it again, the states of materials that are gone stay behind. Memory grows and each round gets slower. A listed state should live only while the passes, cameras and components that draw with it still hold it. Recompiling on context activation must still reach every state that is alive. It should also be possible to read how many listed states are still alive, so that a test or benchmark can check that nothing builds up.

Today createRenderState and createShaderState add an IntrusivePointer to the renderStates and shaderStates collections, and register the manager as the state's destroyed listener. Because the list owns a reference, a state never reaches its last release while the engine is alive. resourceDestroyed even takes a temporary keep pointer because the list may hold the last reference. So a material that is made and dropped leaves its states listed. A built-in material's paths that share a state make this worse.

I will make the lists hold raw pointers. The destroyed listener then becomes the thing that removes a state from the list, and that happens on its last release. resourceDestroyed no longer needs the keep pointer. It must not take a reference at all, since the state is already being torn down.

Raw pointers bring two hazards. First, destroy() has to hold each listed state in a local collection of smart pointers before it clears the list and destroys the states, because a listed state may have no other owner. Second, a state can outlive the manager, so a new destructor must clear each remaining state's listener to keep it from calling back into freed memory.

I will also add getNumRenderStates and getNumShaderStates so that tests can count the live states. The test should pin down several cases:
- a state shared by two passes stays listed until the material holding it goes;
- a state dropped at once is never counted;
- a held state still gets its device state when the context comes;
- after engine destroy the count is zero, and releasing a state afterwards does not crash.

A benchmark that finds a model again and again should also confirm that the counts stay flat.